The CLI's interrupt handling assumes one thread, but jobs and a statement's sums now run on several threads, and a batch's writer thread also watches the grace timer. The signal state is kept in plain volatile flags that threads then read and write with no synchronisation. If a second thread takes a signal, the "interrupted" message can be printed twice and two exits can race. Creating the interrupt guard also resets the count of immediate-exit scopes held by other threads. The handlers can also change errno under the call they interrupt. Ctrl-C should stay reliable and predictable with several threads.

Today the first signal number goes into gReceived, a volatile sig_atomic_t. If any ImmediateExitScope is alive (gImmediate > 0), recordSignal calls exitAtOnce. That arms the grace timer, writes the message to standard error and calls _exit with 128 plus the signal. gGraceBegun and gGraceOver are also volatile sig_atomic_t. Only gImmediate is a std::atomic<int>, and the static_assert says it is lock-free so the handler may touch it. volatile sig_atomic_t is fine between a handler and the thread it interrupts. It means nothing between threads, and now several threads read and write these flags: jobs and statement sums run in parallel, and a batch's writer thread reads gGraceOver.

My plan is to make every flag a std::atomic<int> under the existing lock-free assertion. That is still async-signal-safe, and it gives the threads real ordering. The check-then-set in armGraceTimer (test gGraceBegun, then store 1) becomes one exchange, so two threads cannot both arm the timer. In recordSignal, "store the signal if none is stored yet" becomes a compare_exchange_strong from zero, so the first signal wins even when two handlers run at once on different threads.

The harder case is two threads inside exitAtOnce at the same time. Each would write the message and call _exit, possibly with different codes. I am adding a gExiting flag taken by exchange. The first thread to set it does the work. Any later one loops on pause() until the process ends, because _exit ends the whole process and not just the caller. For that reason I would rather block than return into code that thinks it is still running. Both handlers also save errno on entry and restore it on return, so an interrupted read or write still sees its own EINTR. This costs almost nothing, even though the exit path never returns.

InterruptGuard's constructor currently sets gImmediate to 0. With scopes on several threads, a guard created while a job holds a scope would wipe that job's count. Its later decrement would then push the counter below zero. I am removing that reset so the counter only changes through scope construction and end(). I am also changing the handler's test from > 0 to != 0. end() becomes a single std::exchange on active_, which keeps it idempotent so the destructor after an explicit end() does nothing. active_ is per scope and only its owner touches it, so it can stay a plain bool. The header comment on it only needs to say it marks the scope as counted. The include list gains <cerrno> and <utility>.

Tests should check several things. With scopes held on two threads and a signal sent, the process exits with 128 plus the signal and the message appears exactly once. Two signals arriving nearly together still produce one message and the first signal's code. Constructing a guard while a scope is alive does not stop immediate exit. A call interrupted by a handler that returns sees its errno unchanged. The grace timer is armed at most once however many threads try.